Core area analysis takes much longer than it should on large layers. For every patch of every class it computes an exact inward offset one patch at a time on a single thread, while the machine's other cores sit idle. Other per-patch operations are moving onto the workbench's threads, and this one should too. The output must not change: the same core records in the same order, with the same patch ids and areas, and the same class totals and counts. Cancelling mid-run must still stop the run and mark it cancelled.

Today, for each class, the loop walks the selection set with a cursor and polls the workbench on every feature. For each patch it takes the area, computes `inwardOffset(patch, distance)` and adds to the running totals. It then writes one or more records to `cores`. A patch with no pieces gets a single record with zero core area. A core whose shape has one ring gets one record. Anything else counts as disjunct and gets one record per piece. The expensive step is the offset. It depends only on the patch shape and the distance, so it can run independently for every patch.

I will split the loop into two parts using the shared in-order helper that the nearest neighbour and proximity operations now use, `computeInOrder`. The compute part runs on the worker threads. It looks up the patch in `table.shapes()` by its oid from `set.oids()` and returns a small struct holding the patch area, the `Offset`, and the ring count of the offset's shape when there are pieces. Taking `ringCount` in the worker leaves less work for the writing side. The consume part runs in index order on the calling thread. It does everything with side effects: the totals, `patches`, `withoutCore`, `disjunct`, `coreRecords` and every `cores.write`. Keeping all accumulation and writing in that ordered step avoids any locking on the counters or the writer. It also keeps the records in the same order as the sequential loop. That is why I do not let workers write directly or merge per-thread totals afterwards.

I read shapes with `at()` rather than `[]`, so a bad oid throws instead of reading out of range. `readShapesFirst` has presumably already loaded them, but that is worth confirming for this operation. Cancellation moves into the helper: when it returns false, I call `markCancelled` exactly as the old per-feature poll did. The `classArea == 0` check and its `HostError` stay after the loop, unchanged. I pass a batch argument of 16, which is small compared with the area/perimeter operation, because each offset is costly and I want work spread evenly and cancellation to respond quickly. I should check what that argument means in the helper. The oid passed to `write` now comes from `oids[i]` instead of `feature->oid()`, and these should be identical. The file needs `<vector>`.

Edge cases include a class with a single patch and patches whose core vanishes entirely, where `rings` stays 0 and the empty branch must still be taken first. A core that has one outer ring but also a hole has more than one ring and must still go down the per-piece branch. Results must be the same whatever the thread count, so the offset computation must not touch any shared mutable state. That needs a look in `inwardOffset`.

A test should run the analysis with one thread and with several and require identical output: the same records in the same order, with the same oids and core areas, and the same CA, TCCA, NCA, disjunct and without-core counts per class. It should cover a patch with no core, a patch with a single core, one that splits into several pieces, and one with a hole. It should also check that cancelling during a class marks the run cancelled, and that a class with zero area still raises the existing error.